The Supervisor tests build the same setup again and again. The fixture makes a temporary folder, the Paths inside it and a World that uses those paths. Several table-driven tests then repeat those four lines by hand for each case so that every case gets a clean folder. The copies can drift apart from the fixture and from each other, and a new test is likely to copy them once more. I want one place that describes "a fresh installation", used both by the fixture and by each per-case setup, and I want test behaviour unchanged.

Today SupervisorRules is a ::testing::Test whose SetUp assigns world.paths = paths, with members TempDir dir, Paths paths = Paths::at(dir.path(), "") and World world. Inside RestartsAfterUnaskedExitsWithGrowingPausesThenGivesUp, AskedStopsSendQuitAndWaitByTheEnginesPhase and TheGameIsJoinedAskedForOrLeftAlone, each case declares its own TempDir case_dir, derives case_paths, builds a World w and sets w.paths. Each case needs its own directory so that one case's files cannot leak into the next. The cost is the same wiring written out three times beside the fixture's own copy.

I'll pull the three members and the paths wiring into a plain struct whose constructor sets world.paths. The fixture then inherits from both ::testing::Test and that struct, and inherits protected so the test bodies still see dir, paths and world by name. The SetUp override goes away. Inside the loops, each case creates a fresh instance and binds World& w and const Paths& case_paths to its members, so the rest of each case body stays as it is. I considered a helper function that returns a Paths/World pair, but the World has to outlive nothing beyond the TempDir, and the TempDir must live exactly as long as the case. Keeping all three in one object gives that lifetime for free.

Member order matters. dir has to be declared before paths, because paths is initialised from dir.path(). world.paths is assigned in the constructor body, after all members exist. Setting world.paths in the constructor instead of in SetUp happens earlier, but nothing in the fixture runs in between, so I don't expect a difference. A reference to paths taken by the Supervisor stays valid while the case's instance is in scope. Nothing new needs testing: the existing tests should still pass unchanged.